When editing a data file, a user wants to see a few sample draws from the section under the cursor. Today the only way to get a detail is through a whole building's draw, so a single section (including the "[Details]" tables) cannot be sampled. That leaves authors unable to check a table's output while they write it.

Today the header offers only DrawDetails and RedrawDetail. Both work on a building: they take a building type, street number and building number and return a DetailDraw. Sampling needs something smaller: one draw from a named section, with nested tables drawn and dice rolled exactly as a real detail would expand them, driven by a RandomGenerator the caller owns so it can be seeded. The expansion machinery already exists internally (Expansion with its detail(header)), so I expose a thin DrawDetailFromTable that runs it with an empty set of earlier details. I forward-declare RandomGenerator rather than include its header.

The edge case is a "{Label}" form. No detail comes before a sample, so it cannot resolve and stays as written. I document that in the comment. DetailTables also needs a constructor that reads bytes held in memory, because the editor's buffer may be unsaved. A test should pin three things: nested expansion, the literal "{Label}", and repeatable output for a fixed seed.